Serial devices need two guarantees pinned by tests before the Modbus master's receive path is reworked. When the receive thread and a waiting transaction both watch the line, a thread that wakes to find its bytes already taken must see "no data", never a hang-up, while a real hang-up must still be detected. Speeds with no standard termios constant, such as 250000, must also be applied to the line.

Today the Modbus receive thread avoids racing the caller with the m_callerReceiving flag. While a transaction awaits its answer, the thread sleeps on m_receiveWake and uses device.waitReadable only in between. I want to drop that hand-off. The thread will wait on a Poller holding the wake fd and the line, and the line leaves the set only on EPOLLHUP or EPOLLERR. The thread and awaitResponse can then both wake for the same bytes, and the loser calls receiveAvailable on an empty queue. In raw mode that read returns 0, just as a read after a hang-up does. So readAvailable must report zero with hangup false, and hang-up must be judged by poll alone. Otherwise the losing thread would mark a live line as hung up. Because the caller now reads too, only the receive thread signals m_responseWake; the caller is already awake in poll.

A test should pin this down on a pty. A read on an empty queue gives count 0 and no hangup, and waitReadable(0) returns Timeout. After closeMaster, waitReadable(1000) returns Hangup. Separately, opening at 250000 should leave BOTHER in the CBAUD bits, which checks that non-standard speeds actually get set.